The editor starts up to an empty placeholder window that carries only the product title. There is no real editing frame, no splash while it loads, and "New album" does nothing. Opening a project folder works only against a process-wide album singleton. The start-up object should own the editor's working state and show the real main frame over it. New-album and open-folder should act through that state, so every window works with the same album and settings.

Today CqemApp::CreateMainWindow builds a bare QMainWindow titled with the product string. OpenFolder reaches for AlbumModel::Instance(), clears the album, reads the project file, warns with the load-failed string on a bad file, and notifies the project-state subject itself. NewAlbum is empty. Nothing ties the windows to one album, settings and messages. I want the application to own an EditorContext built from the process services, m_settings and Messages(). It gets created after the subsystems start and before the main window, which is now a CMainFrame over that context. It gets reset after the window is deleted in ExitInstance and before the settings are written, because the frame and its step windows hold a reference to it. Folder opening and new albums go through the context's project commands rather than repeating album logic here. I'll also show the splash around window creation and raise the window after the first album opens.

Context() returns null until start-up makes the context, so OpenFolder and NewAlbum have to guard for that and simply fail or do nothing. The old open-folder test built a bare CqemApp with no context and went through the singleton, so it no longer fits. Its cases (a missing folder, a good folder, a broken file) should probably be tested against the project commands instead.